The make-user-rail dialog's title can be cut off by the window manager. Its minimum width is a fixed 320 pixels, and that is too narrow when the title text is long, for example in another language or with a larger title font. The dialog should always be wide enough to show its whole title, as the other editor windows are being made to do.

Right now frmMakeUserRail's constructor calls setMinimumWidth(320) and then adjustSize(). The comment there says the width should hold the whole title, but a fixed 320 does not track windowTitle(). frmTool already works out a title width: it measures the title in a bold application font, scales it by an allowance and adds room for the title-bar buttons. That logic is moving into the shared TitleBarWidth in gui/platform/TitleWidth.h, so here I use std::max(320, TitleBarWidth(windowTitle())). That keeps 320 as the floor for short titles. I need <algorithm> for std::max.

The title has to be set before this line runs, and it probably is, since it comes earlier in the constructor. The other dialogs call KeepTitleWhole(this). I keep the explicit max so the 320 floor stays. A test should check that minimumWidth() is at least TitleBarWidth(windowTitle()) and never less than 320.